The test suite repeats itself. Several tests differ only in a parameter and are written out twice, the scripted test driver still accepts commands that no script needs, and the exchange tests include three scenarios that cost real waiting time: the one-shot link closed by the peer, the corrupted answer resolved by the response deadline, and the spoiled answer with no deadline. These do not belong among the exchange tests in their current form. I want a leaner suite that says each thing once and runs faster, without losing any behaviour that matters to users of the library.

Three tests in this exchange file each stand on their own and wait on real time. PeerClosingTheConnectionEndsReceptionAndLaterSendsFail only runs when MODE is 2. It writes Reconnect = OFF, has the simulator close the connection with 0x7F 0x05, then loops on send until stderr shows "send() failed: error ". CorruptedResponseIsAnsweredAfterTheDeadline relies on the simulator spoiling every second answer. With ResponseTimeout = 300 it checks that 0x85 arrives no sooner than 300ms. WithoutADeadlineASpoiledAnswerKeepsTheCommandWaiting sets ResponseTimeout = 0 and spends 1500ms showing that the com state does not reopen. Together they add several seconds of polling to the file.

The aim across this round is to make each behaviour stated once. In the other test files the same goal takes a different shape. The two log-file tests become one table over "/dev/full" and a removed file. The protocol 1 and protocol 2 concurrency tests become one parameterised suite. The driver loses its "wait" and "mark" verbs, which no script probably uses any more. For the three exchange tests, parameterising does not fit. They share no body: one is a TCP teardown, and the other two are timing checks on the response deadline. So I am taking them out of this file. I am not folding them into a neighbour. Before I do, I still need to check where the deadline and one-shot link behaviours are pinned elsewhere. That means the link and timeout handling, and any test reading LINK_UP/LINK_DOWN or ResponseTimeout. I don't want 0x85 after the deadline, or the closed com state with a zero timeout, to go untested by accident.

Edge cases I have to keep in mind: the two deadline tests depended on the simulator's every-second-answer corruption mode. If nothing else starts the simulator that way, that option becomes dead in the test setup and I should look at whether it still has a caller. The peer-close test was the only one here matching "Remote instance closed connection" in stdout. If that message matters, something else must still read it. The collect callback and g_collected were used by that test. collect still sits just above it, so I need to check that something else in the file still calls it. Otherwise it becomes an unused function and may draw a warning.

I leave everything else in the file alone. SlowBridgeLosesNothing, the LINK_UP/LINK_DOWN constants and the random-length command test keep their current bodies. For the driver, I also drop "wait" and "mark" from the header comment, so the usage text matches what main accepts. Any script that still sends those verbs would now fall through to whatever the driver does with an unknown word. That is worth a search.

What the remaining suite should still pin down: each command gets exactly one answer, and under protocol 2 no answer is lost through a slow bridge. Both protocols keep their concurrency guarantee of 800 distinct responses. A log file that cannot be written is reported once and stops alone. After the trim, I want a full run to confirm the suite still builds cleanly and passes in both modes.